When the film archive turns out to be damaged, it is set aside and an empty strip starts, and the user is never told. The clips just vanish. The user should be told once, when the strip first opens, that the clips are gone and under what file name the damaged archive is kept. Later openings should not repeat the notice.

Today the zoltFilmControl constructor checks whether the archive's load state is Damaged. If it is, the constructor only writes a DebugLog line with the problem, then the strip opens empty as if nothing happened. The user gets no sign of it. I'll record the damage in a member flag when the control is built. Open then raises a notice the first time it runs, which is the first moment the strip is on screen and a dialog makes sense. Showing it from the constructor would be too early. The notice clears the flag as soon as it is shown, so closing and reopening the strip stays quiet. I'll build the dialog the same way AskAboutMissingFile does, but as a DIALOG_GENERIC notice: added to children, set as dialog, with inDialog set.

The notice names only the file itself, taken from GetDatabasePath after the last backslash or forward slash, with ".bad" appended. Where the file lives is the suite's business, not the user's. The test checks four things: the second line reads "its clips are gone.", the fourth line is "FilmClips.zydb.bad", OK followed by a Tick clears inDialog, and a later Close and Open brings no dialog back.